When a text is spoken into a wave file and the file refuses a write, for example because the disk is full or the sound would pass what a wave file can hold, the listener is still told the speech finished normally. The failure should be reported to the listener instead. The file should stop at the last sound it accepted, and its header should stay correct.

Today TextDataDone treats any non-zero flags as an abort. For an aborted text it returns early unless finishesAbortedText_ is set. It runs the finisher only when flags is 0, and then calls onSpeechFinished whenever there is a listener. The engine side drops a refused write silently and later posts a plain done notice, so the sink cannot tell a refusal from a normal finish. I plan to give refusal its own done flag, kTextWriteRefused, separate from TTSBNS_ABORTED. The sink then checks that bit instead of reusing the abort path. A refused text is not a stop, so it must not be skipped. The finisher still has to run, because it completes the wave file and reports why the sound was refused. After that the listener gets onSpeechFailed rather than onSpeechFinished.

The header comments on SetFinisher and TextDataDone need updating to describe this. The engine must set the flag and stop the text at the refused write. A test should lower the file's data limit and check three things: the done notice carries the refusal flag, WriteResult reports the error, and the header length matches the file size.